Translations are not found when hcstool's painting helper runs from its own install folder. The translation search only looks next to the main program's layout, so that helper's output comes out untranslated. It should find and load the same translations as the main program.

TranslationFolders today builds two candidates relative to ProgramFolder. One is "../translations" for a build tree. The other is the HALVANE_INSTALLED_TRANSLATIONS relative path for an installed program. When hcstool's painting helper is installed in a folder of its own, neither relative path reaches the translations from where it sits. LoadTranslations then has nothing to load for it. Rather than special-casing the helper at the call site or detecting which binary is running, I append a third relative path, HALVANE_HELPER_INSTALLED_TRANSLATIONS, resolved with cleanPath the same way. I put it last and add a comment saying whose it is, so the existing two keep their order and precedence.

That macro has to be defined in the build configuration next to HALVANE_INSTALLED_TRANSLATIONS, probably for every target compiling this file. The install layout still needs a look. A test should show that the helper's folder layout resolves to the installed translations, and that the main program's lookup is unchanged.